The tests and the benchmarks each carry their own copy of the switch that builds a list form for a list kind. These copies drift from the one in the list-forms code: they return null for an unknown kind instead of throwing. They should build forms exactly the way the application does, so they test and measure the real form.

The list-forms code already has a factory that maps each TItemListKind to CreateForm of the matching form, TfrmPlayers through TfrmReferees. It passes an Owner along and throws EKVTInternalError for an unknown kind. But it sits in the anonymous namespace, so the list-form test and the benchmark each keep a private MakeForm. Those copies take no owner and return nullptr when a kind falls through. Three switches have to be kept in step whenever a kind is added, and the copies can quietly hand back a null form.

Rather than keep the copies or write yet another helper, I'll move the existing factory out of the anonymous namespace. I'll declare it in the header next to TItemListKind, with Owner defaulting to nullptr so the callers can pass only the kind. The header needs <memory> for unique_ptr. The declaration has to say the form comes back unprepared, since callers still call Prepare themselves. Then the test's and the benchmark's MakeForm can go, and those files call MakeItemListForm instead. The existing list-form tests, run on every kind, should go on passing.